When the page makes a blocking call to the agent and a notice arrives before the answer, the notice can stall. The page may be stuck under a command that waits for that very notice. Notices should reach the page promptly, and only the call's own answer should end its wait.

Today OnPageCall gives the call a WaitingRequest and then loops on the window thread. The loop's comment says each round either answers the call or hands one notice over. The request itself treats any answer as the end of the wait. So a notice that shows up mid-call depends on that loop to reach the page. If a command is blocked waiting on that notice, the two can hold each other up. I want the request to recognise a notice, meaning an answer whose "k" is "n", and post it to the window thread. There, HandToPage delivers it and m_calls.Resume re-arms the wait with a fresh request. Only a real answer sets answered.

To build that fresh request from a posted task, I need a member, WaitFor. It has to be declared in the header, so CallWait becomes a nested WinPageHost::CallWait instead of an anonymous-namespace struct. The posted task runs through PostGuarded, which also skips it if the host is gone. There is an edge case: if the window no longer takes work, the post fails and the call would wait forever. So PostGuarded now returns bool, and on failure the wait is marked refused with "the window has closed". Tests should check three things: a notice that arrives mid-call is delivered before the answer, the call still completes afterwards, and a closed window refuses the call rather than hanging.